The entry value types (the date variant, the stored-value variant with its blob, the stored entry with its bit-exact equality, the month row) and the date-to-text helper live in the store layer. Code that only needs to describe an entry has to pull in SQLite. These types should live in a core layer that has no database dependency, with the same behaviour as today.

Right now the store header defines Datum, Arbeitseinsatz, MonatsEintrag, Blob, Value, StoredEntry and StoredChange. The store source implements datum_text through a variant visitor that uses shortest_text from store/zahlen.h. It also implements StoredEntry's operator==, which compares doubles by their bits with std::bit_cast, so -0.0 differs from 0.0. None of these depends on SQLite. They are plain data plus two pure functions. Only bind_value and the row readers actually touch sql::Statement. So I am moving the definitions and both implementations into the core layer. The store header will include core/entry.h, and core/exact_sum.h and core/monat.h replace their store/ counterparts. The store source then drops its zahlen.h and <bit> includes.

I am not just forward-declaring things or splitting the store header in place. Callers should be able to include one core header with no sql types reachable from it. The semantics must not change. The equality still has to treat a REAL as equal only bit for bit, so NaN payloads and signed zeros are distinguished. Mixed storage classes still fall back to variant equality. datum_text still renders text unchanged, integers in decimal and reals as the shortest round-tripping text. The store code probably still names these types unqualified inside namespace store, so I need to check whether core uses the same namespace or whether using-declarations are needed. Other includers of the old headers also need a look. Tests should pin down that -0.0 is not equal to 0.0 in StoredEntry equality, that identical NaN bits compare equal, and the datum_text output for each variant alternative.